When tavrin starts today, all it shows is a placeholder window that says the main window does not exist yet. The program should open the real Tavrin main window from the start-up context, so that launching the client produces a usable application.

Right now the window factory passed to ClientApp wraps a PlaceholderWindow, built from context.workingDirectory, in MakeModalWindow and captions it "Tavrin". The comment at the top of the file still describes the main window as something that does not exist yet. The main window is now available through MakeMainWindow. It takes the whole StartupContext plus a VelmoraDialogOptions, so the lambda can hand over the context and default options. That is simpler than keeping the modal wrapper around a different widget. The file comment and the include have to change to match. The order stays as it is: InstallQtMessageLog runs before QApplication, and InitInstance's return value is still the exit code.

Because the real window starts the SDK, the single-instance lock matters more now. It is taken in InitInstance before the window is created. The lock now lives in the data folder rather than under XDG_RUNTIME_DIR, so two starts over the same folder keep excluding each other.

The ClientApp tests should pin down that Tavrin.lock ends up in the home folder. They should also check that a second start with a different runtime directory still gets the "already running" box and exits with 0.